The main frame's first layout, which creates the progress control and starts the connection thread, runs on a fixed 100 ms timer. On a slow or busy machine that timer can fire before the window has painted. The first layout should instead wait until the window has actually appeared on screen.

Today StartTimers arms kTimerFirstLayout at 100 ms alongside the other timers. OnTimer for that id kills the timer and calls FirstLayout outright. Nothing ties the layout to the window being visible, so a machine slower than the interval lays out before the first paint. I will gate FirstLayout behind the window's first paint, using a small helper object held by the frame and created in StartTimers. The kTimerFirstLayout case then only asks the gate to look and does not lay out directly. Raising the interval would not fix it, because any fixed clock can be outrun. Teardown resets the gate after stopping the timers, so a late first paint cannot start a thread during shutdown.

The existing status-text test drives OnTimer directly. It will now have to pump events until the progress control exists. A new test should check three things: calling OnTimer before the paint makes no progress control and no connection thread, the first recorded paint happens before the layout, and the thread exists after the layout runs.